Text that should be shown as lines, such as a long multi-line reply, can only be escaped today by turning it into one quoted line. There, every newline, tab, quote and backslash becomes an escape, which makes it hard to read. I want a second form with no surrounding quotes. It should keep those characters, and a CR that begins a CRLF, as they are, and still make every other control byte visible.

Right now `quoted()` always wraps its output in double quotes. It sends every ASCII byte through its switch, which turns `"` and `\\` into escapes, and probably the control characters as well. Non-ASCII input is handled by the multi-byte branch, with `append_byte_escape` for bytes that are written out in hex. That suits a single value, but not text whose line structure matters. I don't want a second copy of the loop, because the control-byte and UTF-8 rules must stay identical in both forms. So I'll move the body into one internal function with a `quote` flag and make `quoted()` a thin wrapper that passes true. The new public function passes false.

When the flag is off, the only bytes passed through untouched are `"`, `\\`, `\n`, `\t` and a `\r` that is directly followed by `\n`. A lone CR, including one at the very end of the text, still goes through the normal escaping, so it cannot quietly move the cursor back. The quote and backslash are left raw because there is no enclosing quote that would need them escaped. The new function also needs a declaration in the header.

Tests should check that `quoted()` output is byte-for-byte what it was before. They should also check that the unquoted form has no surrounding quotes, keeps LF, TAB and CRLF, escapes a lone or trailing CR and other control bytes, and still escapes the same non-ASCII and invalid bytes that `quoted()` does.